The logger header and its tests do not match the formatting the project now uses. Access specifiers are indented by one space, trailing comments are preceded by two spaces, and some lines in the tests run long. The files should be reformatted to the shared style so that later diffs carry only real changes. Behaviour must stay exactly the same.

The header for the zarvin Logger is formatted in an older style. `public:` and `private:` are indented by one space. The closing namespace comment sits two spaces after the brace. The `Printf` template puts `template <typename... Args>` on a line of its own. The logger tests use the same two-space trailing comments and have several long lines: the timestamp regex, the `cases` initializer, `NewNamedLogger` with an echo lambda, and single-line `if` statements with their bodies. This looks like the project's clang-format config, probably a wider column limit, no offset for access modifiers, a single space before trailing comments, and `if` bodies on their own line. The two files simply have not been run through it yet.

I will reformat both files by hand to that style rather than change any declarations. `Printf`, `Write`, `kMaxSize`, `Echo` and the private members keep their meaning. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files in the project may still need the same pass.